The trazo drawing code keeps its own copy of the game's named colours (black, white, grey, light grey, forbidden red), with a comment saying they match the Qt front-end's values. Two copies can drift apart. The named colours should be defined in one place and reused here, still as opaque colours.

Right now the colores namespace in the trazo header spells out each named colour as its own Color literal: Negro, Blanco, Gris, GrisClaro and RojoProhibido, for example RojoProhibido{214, 24, 24}. Only the comment ties them to the Qt front-end. The game's named colours are meant to live in vista/arte/colores.h, so the trazo copies are a second source that nobody checks against the first. I want trazo's constants built from vista::colores instead. That header's Color probably carries only r, g, b. Trazo's Color has an alpha, and the existing literals probably pick up 255 from a default.

I'm adding a small constexpr opaco that copies r, g, b and sets alpha to 255 explicitly. Each inline constexpr constant then becomes opaco of its counterpart, keeping the existing names so callers don't change. This needs vista::colores::Color's fields to be usable in a constant expression, and I still have to confirm each of the five names exists there. A test should compare each trazo colour against its vista counterpart channel by channel and check that alpha is 255. Checking premultiplicado on one of them would also pin the packed value.